The schedule window's list queries are free functions with ad-hoc names: ScheduleBetween, ScheduleEntries and WholeSchedule. Other list queries in the codebase are being grouped the same way, so these three should follow a consistent naming scheme. Their behaviour stays unchanged, and callers should be easy to read.

Today the schedule module exposes three free functions that build the SqlStatement objects the schedule window shows. ScheduleBetween selects entries whose txtime lies between two moments. ScheduleEntries lists given ids. WholeSchedule returns the whole table. All three order by txtime, ID. Their names follow no shared pattern. Level, operation log, user and contact lists are moving into small namespaces, such as LevelList::All, UserList::Search and ContactList::Of. I want the schedule to match, so I'm putting its three queries in a ScheduleList namespace as Between, Entries and All.

This is a pure rename. The SQL text, the bind names a and b, and the placeholder building in Entries stay as they are. The header declarations move into the namespace together with the definitions. Every caller has to switch over, including Tt_rc's showEvent, search and addEntry. Any other callers still need a look. The existing tests need no new behaviour to check beyond compiling against the new names. A list-query test should still confirm the inclusive bounds and the ordering.